Several places, including the SQL planner's index-candidate selection, each work out on their own which table columns an index's key is built from. The copies can drift apart, so the planner might judge an index usable differently from how writers and the checker build its keys. One shared definition is wanted, with the planner's choices unchanged.

Today `Candidates` walks `c.index->columns` and, for each one, scans `def.columns` for a matching `number`. It records the position only when `Keyable(type)` holds, then drops the index if it recorded nothing or the count differs from the index's column count. The table writer's `Load`, `FillIndex`, the checker's `ExpectedKeys` and the test models repeat the same nested loop, but without the keyability filter and also collecting `KeyColumn{type, ascending}`. I'll use the shared `KeyColumnsOf(def, index)`, which returns both the key columns and the positions, and point every caller at it.

The planner's keyability test can't stay inside the loop anymore. So I'll check the size first and then require `Keyable` on every returned column with `std::all_of`, which needs `<algorithm>`. The cases match the old code. A missing column gives a short count and is skipped. A non-keyable column used to be filtered out, shortening the count, and now fails `all_of`. Duplicate column numbers over-count and are rejected either way. Tests should show the planner still refuses indexes on non-keyable or missing columns, and still maps multi-column indexes to the right positions in index order.